The encoder's recording entry point and its helpers sit in the global namespace. RecordRun returns a bare int that mixes FramePipeStatus values with a literal 0 for the non-screen-cast case. I want the encoder and recording code grouped under their own namespaces, and RecordRun's result typed as the status it already means. Then callers can read the outcome without magic numbers, and names from different layers stop colliding.

RecordRun currently returns int. The declaration's comment says it returns a FramePipeStatus for a screen cast and 0 otherwise. Each Stretch keeps its status as an int initialised to 0, and the early return for incomplete sources yields a literal 0. That zero probably means the same as FramePipeRecorded, so I type the function, the Stretch field and that early return with the enum. Callers can then compare against FramePipeNoFrames or FramePipeNotStarted without a cast. I need to confirm that FramePipeRecorded really is the zero value before I swap it in. Otherwise the Stretch default and the early return quietly change meaning. The final return passes through stretches.back()->status unchanged. I keep it that way, since it now carries the typed value.

At the same time I wrap this file in namespace encoder, with the anonymous namespace nested inside, and pull in DebugLog, ReadMp4Tracks and RecordedArea through using-declarations. That suggests those now live in a util namespace. The header gets the same encoder wrapping. Its comment moves from "else 0" to FramePipeRecorded. Dependents have to follow. The recording layer goes into namespace recording with using-declarations. Its headers spell out encoder:: qualifiers rather than using-declarations, so nothing leaks to the files that include them. Tests and tools gain using-declarations too. A test should pin down that a run with incomplete sources returns FramePipeRecorded, and that the status reported for a screen cast still comes through.